When a program ends on a fatal runtime error caused by a file, such as a missing or unreadable file, the message only gives the error text ("no such file"). It should also say which file, and it should reach the person running the program, not just the error log, because they can fix it.

Today terminateProgramAndExit takes GetErrorText() for a nonzero code, adds a newline and appends the line to the error log. Nothing on standard error tells the user which path failed. The runtime error service is gaining a subject string that the code recording the error sets right after setRuntimeError. It is cleared by setRuntimeError and by clearErrorCode, so a stale path cannot attach to a later, unrelated error. When that subject is non-empty, I append ": " and the subject to the line. I write the same line to stderr and flush it, because output is ending soon after. I only print to stderr when a subject exists. Errors without one, like out-of-memory, are not something the user can mend by fixing a file, so they stay in the log only, as before. The exit code handling is untouched.

The service's test should pin down these points: the subject survives until the next setRuntimeError or clearErrorCode, an over-long subject is cut to 1,023 bytes, and null reads back as "". Callers that fail on a file still need a look so they actually set the subject. Without that, this path never fires.